When the folder currently shown in the outlook bar is removed, another folder takes its place on screen, but the owner is probably not told of the switch as it is for a click on a header. The owner must hear which folder is now shown, or its shortcuts run the wrong commands.

In refusedFolderRemovalKeepsTheFolder, once the removal is allowed, removing folder 0 leaves one folder, "Beta", at index 0 and selected. The test checks the count, the selection and the texts, but not what the owner hears. I expect the removal path moves the selection without sending OutBarFolderChange, so an owner that keeps its own idea of the shown folder goes stale. The frame test that removes the shown "Wipe" folder needs "Other"'s shortcuts to run their own commands, which depends on this. Firing the same notification a header click fires seems better than having owners re-read GetSelFolder after every removal.

The test first clears m_owner.notes so only notes from this removal count. It then asserts exactly one OutBarFolderChange, with nIndex 0 and text "Beta". Whether removing a folder that is not shown stays silent still needs a look.